When the console loads or reloads its configuration file, mistakes from hand edits are handled unevenly. Some bad values are dropped silently. A link that cannot be made just disappears. The warnings that are given name a section and key but not where in the file the problem is. The final "loaded …" or "reloaded …" summary looks clean even when something was skipped. I want every problem in the file reported as a warning with its file and line. I want load and reload to agree on what counts as a problem, and the summary to say how many there were. A reload caller should also be able to learn that count.

Today LoadSettings takes a snapshot of the file and scans it with HighestLinkIndexIn so that a huge NetCount cannot make it loop for hours. It then takes the port manager lock and only after that copies the port list. For each port, ReadPortOptions and ReadStoredLinks pull values out by section and key. A few checks call NotLoaded, which gives a section and key but no line. An unknown Type is skipped with no message at all. A non-numeric port falls back to a default through GetInt. SaySkippedSections warns about sections for ports that are not installed. Reload repeats the same pieces with its own copy of the lock handling. Building the link options, TLS files included, happens while the pump is held.

The root problem is that reading the file and judging it are spread over several free functions, each deciding for itself whether to warn, skip or stay quiet. No single place knows where a value came from. I want one reader that parses the snapshot once against the installed port numbers. It would hand back per-port options and per-link entries, plus a list of problem lines of the form "path:line: [COMn] …". LoadSettings and Reload would both consume that reader, so the two paths can no longer drift apart. I am not patching line numbers into NotLoaded, because the snapshot's GetInt and GetString don't carry positions and every caller would still make its own policy.

Because parsing now includes checking TLS files and allow lists, it should run before the lock. This is fine because the ports change only on this thread, so I can call CopyPorts, build the reader from PortNumbers(ports), and only then take the CGuard. Reload gets the same ordering. It collects ProblemLines under the lock, then reports them outside it and adds them to what it returns in its said list.

Links need two different treatments. A link whose entry cannot even be formed, such as "Net3LocalPort=abc", is left out with a problem line, and the numbering of later entries stays as it is. A link whose settings cannot serve, such as a bad allow-list entry or a missing certificate, is kept but does not listen. Otherwise the next save would drop it from the file. StartStoredLink needs to cover both cases, including the keep-and-retry behaviour for a busy local port that AddLink with KeepAndRetry gave before. On reload, new settings that cannot serve should leave the old running link and its clients alone, and say so. The guard against an absurd NetCount must carry over into the reader. Unknown kinds should now become reported problems rather than quiet skips. I should check that nothing else still calls HighestLinkIndexIn, ReadPortOptions, ReadStoredLinks, StoredPortNumbers or SaySkippedSections before deleting them, and that NotLoaded has no remaining users.

The summaries change. When there are problems, the load and reload summaries append the problem count through ProblemsText and are raised from Info or Notice to Warning. Reload gains an optional out-parameter for the count. The header comment on LoadSettings and on which operations hold the lock throughout needs rewording to match.

Tests should pin down the following:
- The existing reload test's summary now ends in "; 1 problem".
- The skipped-section warning carries the file and line prefix.
- A new reload test gives one link a bad allow list, a second link a missing TLS file and a third a non-numeric port, and checks three things. The old link keeps its client and its old Allow, the TLS link is added but not listening, and the third link is left out.
- The problem lines and their count come back exactly, in file order, with the summary last.